Restoring a stored plugin state goes through the framework's conversion from XML to a value tree. That conversion treats any attribute whose name begins with "base64:" as binary data and allocates whatever size its text claims, so a hand-edited or hostile state can ask for a huge allocation. It also renames that attribute, so the tree no longer matches the document when saved. Every attribute should stay the text it is, under its own name, and save back unchanged. A parameter entry with no usable value should leave the parameter as it was, not reset it to its default.

Right now `storedTree` checks the root tag and then hands the element to `juce::ValueTree::fromXml`. For an attribute named "base64:…", that call decodes the text as a size, a dot and base64 data, and allocates the size it reads. The property also loses its prefix, so "base64:value" becomes a binary "value" property. That means the tree is not the document: saving it writes something different, and `restore` could find a "value" property that came from a differently named attribute. The parser in this file already checks bounds and avoids recursion. This last step undoes that care by going back to the framework.

I will build the tree myself. Each element becomes a `ValueTree` typed by its tag name. Each attribute becomes a string property under its exact name, in order, and text elements are skipped. To keep the no-recursion rule, I will use a vector of pending (element, tree) pairs. For each pair I append its child trees in iteration order and push them onto the stack. The stack pops in reverse, but each parent's children are still appended in document order, so sibling order holds. `ValueTree` is a shared handle, so a copy kept in the pending vector refers to the same node that was appended.

Looking up an `Identifier` for every name goes through the framework's locked pool. The parser already avoids that with a per-parser map and its `identifier` member. I will lift that map into a small `Identifiers` class that both the parser and the tree builder use, keyed by the UTF-8 text of the name. For elements I pass `toRawUTF8()` of the tag and attribute names. The cache lives only for one call, so it stays small.

One change in `restore` follows from this. Until now, a child without the value property was skipped by `if (!child.hasProperty(valueProperty)) continue;`. The existing test expects such an entry to end at the default, so something downstream probably resets it; that is worth confirming. With attribute names kept exactly, an entry carrying only "base64:value" has no "value" property. I want that entry to mean "no number", the same as any other non-numeric text. So I will drop the early skip. An absent property then reads as empty text, `isDecimalNumber` rejects it, the NaN path keeps the current value, and the comment will say so. This changes the accepted-blocks test: the "entry without value" case now keeps 0.25 instead of taking the default 0.5.

Edge cases: attributes with odd size claims such as negative numbers, "-2147483648", huge values, empty sizes or missing dots must all stay plain strings. Elements with only text or no children must come through intact. Repeated names across elements should hit the cache. The root is checked with `isStateTag` before anything is built, and a null input still gives an empty tree.

Tests should pin down three things. Every property in the stored tree is a string. Each node has as many children as its element has child elements. Writing the tree back with `createXml` gives an element equivalent to the input. The fuzz generator should add "base64:" attributes with hostile sizes so the round trip is exercised on them. The number-parsing test should add three cases that keep the prior value: an entry with no value attribute, "base64:value" holding "3.0000", and "base64:value" holding "-5.AAAA". Host tests should also check that such a state, handed over on a small stack, leaves every parameter and the next saved state unchanged.